Searching for a tag character in long text without tags is slow. The finder works through the text 64 bytes at a time, even on processors with wider registers. Long runs of plain text should be scanned faster, and the results must stay exactly the same.

Today `TTagFinder::Next` goes block by block. When `From` falls outside the cached block it calls `Load`, then walks the set bits of `marks_` from `From`'s offset, and moves `From` to `block_ + kBlock` for the next round. Stretches of plain text cost one `Load` per 64 bytes. The library's `memchr` is probably tuned to wider vector registers than our 64-bit masks, so it does better per byte on long text. I keep the block walk for the first two blocks, because most tags are close and the mask path is cheap there. On the third iteration I hand the rest of the range, `end_ - From`, to `memchr`. `From < end_` holds there, so the length is positive. If it finds `Wanted`, I call `Load` at that spot so the cached block and marks match for the next call. If nothing is found, it returns `nullptr` as before.

Tests should cover several cases: a tag a few blocks away from an unaligned `From`, no tag at all, and a tag right at a block edge. They should also check that repeated `Next` calls after a far hit still find later tags in order. The decoder's plain-block handling in `DecodeInBlocks` is being reworked in the same spirit, so I also want a check that its output is unchanged.